Today, an account that already holds a display name the service now refuses (one taken under an earlier rule) is let into writing. Its comments would then be stored with no name. Such an account should first land on the name page. The field should be filled with what can be kept of the name, and a line should say why. That line must speak of the account's own name, since there is no provider to cite.

The name page's loadView builds the explanatory label from refusedSheetName. It picks kSheetNameBlank or kSheetNameShortened and always fills %1 with refusedSheetName->provider, as if every refused name came from a Facebook or Apple sheet. The authentication manager is also to hand the page a refused name that the account itself holds. For that case the provider will be an empty QString. Passed through the current code, this would read "Tên từ  …" with a hole where the provider goes. So I am making provider.isEmpty() the signal that the name is the account's own. In that case I choose between two new strings about the account's name, kHeldNameBlank and kHeldNameShortened, which take no argument. Adding a separate flag to QRVRefusedSheetName would also work, but the empty provider already carries that meaning and keeps the struct as it is.

The choice between blank and shortened still comes from whether keptDisplayName returns an empty string, for both origins. A test should open the scene for an account restored at start that holds each refused name from the table. It should check that the field shows the kept text and that the label gives the account wording. It should also check that sheet-name cases keep the provider wording.